Several of our benchmark programs each carry their own private copy of a small helper that turns a list of timings into one space-separated line for the report. One copy takes a decimals argument and the others hard-code one decimal. Otherwise the copies are identical. We want one shared implementation in the common benchmark support code that every benchmark uses. Report output should look exactly as it does today, and future fixes should only need to happen in one place.

Today this opening benchmark defines a file-local `list(values, decimals)` that formats each double with `QString::number(v, 'f', decimals)` and joins the pieces with a single space. It calls it with 0 decimals for the read_bytes vectors and 1 for the millisecond and steps vectors. The three other benchmarks each have a one-argument `list` that always uses 1 decimal. The bodies are otherwise the same, so this is plain duplication. It would sit next to `bench::median`, which is already shared, so the bench helper file is the obvious home.

I'll add `bench::joinNumbers(values, decimals)` there with `decimals` defaulting to 1. That lets the three one-decimal callers drop the argument, while this file keeps passing 0 and 1 explicitly. I considered two simpler ways: keep the name `list` in the namespace, or add two fixed-precision functions. `list` is too generic for a shared header. Two functions would duplicate the body again. The helper file needs `<QStringList>`, which it probably does not include yet. Then each local `list` goes away and every call site switches over. In this file the longer calls push a few printf lines past the column limit, so those get rewrapped.

The behaviour to preserve is byte-for-byte output. An empty vector must still give an empty string. Rounding with 'f' at 0 decimals must not change. A quick check should confirm that `joinNumbers({1.25, 3}, 1)` gives "1.2 3.0" or whatever Qt's rounding gives, that the default matches one decimal, and that an empty input yields "".